The binary128 routines already compute products, sums and quotients in integer registers, but the square root still goes through glibc's quad_sqrt, including on the hot path of the Newton square root for our double-quad numbers. I want an integer-register square root that returns exactly glibc's correctly rounded word, bit for bit, for every input. Positive words inside the existing exponent window should take the fast path. Zeros, negatives, specials and out-of-window words should give glibc's answer unchanged. Callers must be able to switch from quad_sqrt to `iq::sqrt` without any result changing.

Today this header describes and implements only quotients. `div` splits both words and divides the significands as integers, keeping the remainder as a sticky bit, then rounds once to nearest even. Words outside the window of quad_integer.h, and zero divisors, go to the compiler's division. The caller computing the Newton square root's first term uses `iq::div(1, kx::quad_sqrt(a.hi))`, so glibc's square root is the one step not done in integers. I'll add `iq::sqrt`, make that caller use it, and extend the header comment to cover roots.

Correct rounding needs the exact floor of a square root. Let M be the 113-bit significand, doubled for an odd unbiased exponent, so that M·2^-112 lies in [1, 4). Then S = floor(sqrt(M·2^116)) lies in [2^114, 2^115). S has two bits beyond the 113 we keep, and S^2 ≠ M·2^116 is exactly the sticky bit. M·2^116 does not fit in 128 bits, so I hold it as a high:low pair: m>>12 and m<<116. A full long division by S each Newton step seems heavy. Instead I'll write a two-digit divider, `divide_wide`, reusing `quotient_digit` from the division path. With n below 2^231 and x at least 2^114, normalising x shifts it left by at most 13 bits. The shifted-in top part then stays below v, so two 64-bit digits give the quotient.

For the seed I'll take a double `std::sqrt` of m·2^-112, which lies in [1, 2]. Scaled by 2^62 and shifted by 52, it is about 2^114 and good to roughly 53 bits. Two integer Newton steps take that well past the 115 bits needed. Each step roughly squares the relative error, and by the mean inequality the iterate never falls below floor(sqrt). I'd rather not lean on tight error bounds, though, so a final loop compares s^2 and (s+1)^2 against n using `multiply`, stepping s down or up until it is exactly the floor. That makes the result right even if the estimate is off by a few units. The rest bits and the sticky bit then decide round-to-nearest-even.

The main edge case is a carry. Rounding q = s>>2 up can reach 2^113, so I shift it right once and bump the exponent. The exponent is bias plus half the unbiased exponent, using unbiased−1 when that is odd. Halving is then exact even for negative exponents, and `unbiased & 1` still detects oddness for them in two's complement. The root of an in-window word lands well inside the normal range, so no subnormal output is possible. The public `sqrt` takes the fast path only when the sign bit is clear and the field is in the window. So −0, +0 (probably outside the window, as in `div`'s handling), negatives, NaNs, infinities and subnormals all go to `quad_sqrt`. That also keeps glibc's exceptions and NaN payloads. I need `<cmath>` for `std::sqrt` and quad_sqrt.h for the fallback.

The test should compare `iq::sqrt` with `kx::quad_sqrt` word for word over many random words and the occasional special. NaNs should only be checked as NaN. Half of the inputs should be built as exact squares of short significands, nudged by up to three ulps either way. Roots of those sit exactly on, or just beside, representable values and halfway points, which is where the sticky bit and the tie-to-even rule matter. Exponents around the bias ±2000 cover both parities. The existing test for the Newton square root of double-quads should still pass after its first term changes to `iq::sqrt`, since the word must be identical.